Several test files each define their own small fake of SystemServices that pins today's date and ignores or records the clipboard and beeps. The copies drift apart and repeat boilerplate. The wanted outcome is one shared fixed-date fake that every test fixture reuses, with the date chosen per test.

In this test file, FakeSystem stubs SetClipboardText and Beep and returns QDate(2025, 3, 31) from Today(). Other fixtures have near-identical classes: FixedToday at 2024-06-15, a FakeSystem at 2024-06-01 that records the clipboard, and a RecordingSystem that also counts clipboard writes and beeps. The only real variation is the date and what gets recorded. So I want a single test::FixedDateSystem in the test support folder. It should take an optional date, defaulting to 2024-06-15 because most fixtures use that, and the kToday string elsewhere assumes it. It should also keep the clipboard and beep recording, so that fixtures which check them still work. Folding in the recording costs nothing for tests that ignore it.

Here the fixture member becomes test::FixedDateSystem system{QDate(2025, 3, 31)}, so the date is unchanged. I add the include and delete the local class. The other fixtures switch over the same way. I should check that every use of clipboard, clipboardWrites and beeps still compiles against the shared type's member names. The existing tests that depend on today's date, such as journal dates and year-end behaviour, should pass unchanged. That confirms the shared fake keeps the same dates.